Contract tests for the bare I/O routines are named only by routine and position, such as a routine name followed by a row number. A failing entry therefore does not say which case broke. Each module also repeats the same parameterized-test scaffolding. I want every contract row to appear in CTest under its own name, as module, routine table and row. Each row should be checked against the violations it is expected to show, so that a failure report says which case failed and why.

Today the helper header offers two name generators for INSTANTIATE_TEST_SUITE_P. `by_name` uses the row's name. `by_routine` takes the contract's routine name from `rules.name`, skipping its first two characters (probably the leading underscores), and appends the test index. That index is the weak point: adding or reordering a row renumbers every later test, so a name says nothing about the case. Contracts now carry a name of their own (the other code constructs them with a name first), so `by_name` can serve contract tables too, and `by_routine` can go. `every_text_as_argument` should call `show` on the whole row instead of `row.value`. The overloads of `show` probably need a look so that they accept rows.

Rather than have every module write its own fixture, TEST_P and instantiation, I'll add one macro taking the routine and its rows. It defines a `<Routine>Table` fixture over `support::Contract` and a single `Holds` test. That test expects `support::check` of the row to equal the row's `violations`, probably a report string, so rows that are meant to break the contract can be pinned as well. The instantiation prefix stays empty, which gives `<Routine>Table.Holds/<row>`.

This makes the header include contract.h and gtest. Row names must be unique and made only of characters gtest accepts in test names. A test should cover one clean row and one row with a known expected violation.